Reading a settings file can change the preview even when the file is refused. If the file carries a valid preview but a bad value comes later, for example a colour component too large in the last word, the caller gets an error, yet the preview pyramid already shows the refused file's picture. The preview should change only when the whole file is accepted.

Old files with an uncompressed preview have a second problem. The picture is painted, but the caller is told no preview was found. Whenever a preview is painted, that should be reported, for every kind of preview.

Right now `ReadJPEGPreview` paints as soon as the JPEG stream decodes to the size the header announces. It calls `PaintPreview` on the caller's pyramid and sets the local `found` flag in `ReadSettingsFile`. `ReadUncompressedPreview` also paints immediately, but it never touches `found`. `ReadSettingsFile` keeps reading words after the preview block. Any later check can return an error such as `kSettingsFileBadValue`. By then the caller's pyramid has already been overwritten. At the end, `hasPreview` is set only from `found` and the version, so an old uncompressed preview is painted but reported as absent.

The cause is that painting happens inside the block readers, before the file as a whole is known to be good. I want the readers only to decode. I'll add `previewPixels`, `previewWidth` and `previewHeight` to `Reader`, and both readers will move their decoded picture there. `ReadSettingsFile` then paints only at its single success exit, just before returning `kSettingsFileOK`. Every refusal path returns earlier, so none of them paints.

One alternative is to paint into a scratch pyramid and copy it across on success, but that means allocating a pyramid just to throw it away. Another is to snapshot the caller's pyramid and restore it on failure, which touches every error return. Holding a preview-sized pixel vector until the end is small and keeps the rule in one place. Since the readers no longer write to the pyramid, they can take it as `const PyramidDescriptor*`. The `hasPreview` out-parameter also leaves `ReadJPEGPreview`. I need to update the call site of `ReadUncompressedPreview` to match the new signature if it doesn't already.

The success rule becomes: a preview is shown exactly when pixels were buffered and the version is not `kShortVersion`. `hasPreview` is then set to that same value, so painting and reporting can no longer disagree. Before, a version 30 read could report 0 while still painting whatever a reader had painted. Now nothing is painted for that version.

There are some edge cases to check:
- An empty `previewPixels` means no preview, since both readers return before moving anything in when decoding fails.
- If a file somehow holds two preview blocks, the last decoded one wins, which seems acceptable.
- On refusal, `hasPreview` is left untouched, exactly as before, because it is only written at the end.
- The uncompressed test expects a preview to be reported only when a pyramid is passed. I need to check how the readers behave with a null `preview`: `found` must not become true when there is nothing to paint into.

For tests, I'll extend `OldUncompressedPreview` to pass `hasPreview` set to 9 and expect 1 or 0 depending on whether a pyramid was given. In `JPEGPreviewRoundTrip`, I'll corrupt the file's last word so a colour component exceeds 16 bits while the JPEG preview stays valid. Before reading, I'll fill the pyramid with a sentinel value. The read should return `kSettingsFileBadValue` with "65535" in the error, leave `hasPreview` at 9, and leave every sample of the pyramid equal to the sentinel.